The record-list form and its sibling log pages do not match the project's formatting style. They have lines wider than the configured limit, one-line function bodies, a constructor initializer list packed onto shared lines, and a single space before the `// namespace` comment. Running the formatter over them probably produces a diff, which hides real changes in review and would trip any format check. I want these files to come out clean under the formatter with no change in behaviour, strings or translations, so later edits show only what actually changed.

Nothing in this form misbehaves. `OvTalkRecordForm` builds its column list in `recordKind()` and shows "Tips" dialogs from `slot_cellDoubleClicked`. Its slot wrappers forward to `LogPageBase` helpers such as `onManagerList`, `goPrevious` and `enableRefresh`. All of that stays as it is. The trouble is layout. Several calls to `showMessageDialog` run past the column limit the project's formatter enforces. The `columns` initializer is indented against a wider width. The six slot forwarders are one-line bodies, and the constructor initializer list puts `m_files(files)` on the same line as the `LogPageBase` base call. The anonymous-namespace closer has one space before its comment, where the style wants two.

These files were probably written or last touched under looser settings: a wider limit, short functions allowed on one line, and no one-initializer-per-line rule. I don't want to tune the formatter config to match them, because that config is shared across the tree. Loosening it would ripple into files that already comply. The cheaper and more honest fix is to run the formatter over the non-conforming sources and take its output as-is. Hand-wrapping would likely disagree with the tool on details such as where `this` or `BaseMessageDialog::ConfirmOnly` lands. The next format check would then just rewrite it again.

This is not confined to one file. The talk-log, user-log and term-log forms have the same one-line forwarders and the same `} // namespace` spacing. `LogPageBase::start` and `openExport` have over-long `showMessageDialog` calls. The scheme property dialog has a long `okCancelRow` call and a long message call, and the loopback benchmark has an over-long `::send` line and a misaligned ternary continuation. I'll reformat all of them together so the tree is consistent in one step, rather than leaving siblings half-converted. Anything else that still needs formatting deserves a look while I'm there.

The edge cases are mostly about not changing meaning. Several literals are Chinese text inside `QStringLiteral`. The formatter measures them by columns, so some wrap earlier or later than they look on screen. That is fine as long as the literals themselves are untouched; I must not split or re-encode them. The `tr(...)` arguments must stay byte-identical, or translation lookups silently break. Slot names and signatures must not move, since Qt's meta-object code and any string-based connections depend on them. Expanding a one-line body into braces on separate lines is purely cosmetic, but I'll check the forwarders still call the same helper with the same argument. For example, `slot_getRecordSize` must still pass `size` to `onManagerSize`.

The lambda in the `m_chooser` initializer is a spot worth checking after formatting. Initializer order must match declaration order. Splitting `m_files(files)` onto its own line is harmless, but I'll confirm the formatter did not reorder anything. The benchmark's ternary inside the inner loop only shifts by one column. I'll still confirm the expression and parenthesization are unchanged, since that loop feeds a printed bound.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing tests should pass untouched. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the configured style. A quick check that the record list still shows its nine columns and the recording download prompts still appear would catch any accidental literal damage.